The sort header control takes column data for any non-negative column index and grows its per-column storage to fit. A stray or corrupt index, such as one near a billion, makes it try to allocate an enormous vector instead of being ignored. Column indices past what a real header could ever hold should be refused, the same way negative ones already are. Reading data or the image flag for an out-of-range column should still quietly give the empty answer. Tests should cover this so it cannot regress.

Right now `CSortHeaderCtrl::SetColumnData` returns early only when `column < 0`. For any larger index it calls `m_columns.resize(column + 1)`, so the request alone decides how much memory gets reserved. A caller that passes a garbage index, for example `1 << 30`, would force a huge allocation for a header that really has a handful of sections. The negative case is already handled as a caller mistake, and the large case is the same kind of mistake that was simply never bounded.

I'm adding an upper bound to that early return: `column >= kMaxColumns` rejects the call the same way a negative index does. I'll put a comment next to it saying a header has a few dozen columns at most. The other option would be to check against the model's column count or `count()`. I don't want that, because column data can reasonably be set before the model is attached or before sections exist. Tying it to the model would change when callers may configure the control. A fixed ceiling keeps that freedom and still stops the runaway resize. I need to check that `kMaxColumns` is defined, or define it, with a value comfortably above any real header.

On the read side, `ColumnData` and `IsImageColumn` should already return 0 and false for indices outside the stored range, including negatives. I'll confirm they bounds-check against `m_columns` rather than assuming. A rejected write must leave the vector untouched, so a later read of that index still reports nothing.

For the test, I'll extend `SortHeaderCtrl.SortColumnIsBounded`, which already exercises bounds on the sort column. It will call `SetColumnData(1 << 30, 3, true)` and then expect `ColumnData(1 << 30)` to be `0u`. It will also check that `IsImageColumn(-2)` is false. While I'm in this file and the header source, I'll also reflow a few long lines, such as the header labels, the position cases table, the `Save` calls and the `paintSection` text expression. They will fit the narrower line width the other test files are moving to. Those are formatting-only changes with no change in behaviour.